The settings store writes its own hard-coded version string, "4.0.0", into the registry "Version" value. That number can drift from the program's real version. Whatever is stored under "Version" should always match the version the rest of the program reports, with a single place to bump it.

Right now TSettingsStore declares a static constexpr kVersion of "4.0.0" in its header. SaveSettings writes it as the "Version" string when it opens kSettingsKey under the current-user root, alongside Path, Recover MB, StayOnTop and StartWithWindows. That constant belongs to the settings class alone, so a release that bumps the program's version elsewhere leaves a stale value in the registry. I'll drop kVersion from the class and have SaveSettings read platform::kProgramVersion from platform/Version.h. It is still wrapped in QLatin1String, so it probably needs to stay a plain char pointer.

I could keep kVersion as an alias for the platform value, but a second name invites the same drift. So I'm removing it, and any other user of TSettingsStore::kVersion, tests included, still needs a look. A test should save settings against a fake registry and check that "Version" equals platform::kProgramVersion. The other written values should not change.